When a zoomed disc stores an object's screen point beyond the drawn map, under the legend panel or in the toolbar row, search still reports the object as visible and a click there can still name it. Neither should happen: only objects that are actually drawn on the map should be found or identified.

Today searchOutcome marks a point visible when the object is found, the view stores it, and the point lies strictly inside the client rectangle. In the sky views a zoomed disc can store coordinates past the map, for example x = 600 when the map ends near 533. The copy to the window clips that away, so search claims an object the user cannot see. identifyAt has the same gap: a click over the legend panel can still name such a point. The existing insideMapArea and clampToMapArea use the tighter map margins, and their x limit of trunc(mapWidth) - 20 would hide columns that the quadratic views really draw up to width - 15. So I want a separate onDrawnMap check that uses the drawing margins: x from 3 to width - 15, y from 25 to height - 15. searchOutcome applies it only when isSkyView holds. identifyAt accepts a click if either corner of its hit box, shrunk by one pixel, falls on the drawn map, so a click near an edge still works.

The test should pin down several cases. A point at x = 600 is not visible. The last column, x = 533, is visible in view 11. y = 10, the toolbar row, is rejected. It should also check the boundaries of onDrawnMap itself: (3, 25) is on the map, x = 2 is off, and y = 486 is off. An info-window test covers a click under the legend panel in the circular view.